Colours handed between parts of the program come in two forms: palette indexes in some places and 0x00BBGGRR colour values in others. Panel calls take one, settings store the other, and nothing stops an index from being passed where a value is expected. Black only works by coincidence because both are zero, while red as an index and red as a value differ. Every colour handed across the code should be a colour value, and a stray index should fail to compile.

In this file, drawMissingColumn and toggleCursorMark pass the bare names kLightRed and kGreen to paletteRgb. When auto-print fires, plotGraphColumn calls setActionPanel with kBlack. That works only because PaletteIndex is an unscoped enum that converts silently to an integer. Black index 0 happens to equal colour value 0. Red does not, since index 4 is not the value 128, so elsewhere a panel can quietly get the wrong colour. Retyping the panel parameter alone would not catch this, because an unscoped enum still converts. So I am making PaletteIndex a scoped enum, adding a Colour type for 0x00BBGGRR values, and giving named value constants for the colours panels use.

Here the two paletteRgb calls become PaletteIndex::kLightRed and PaletteIndex::kGreen, and both setActionPanel calls get the black colour value. Elsewhere the Panels interface, the test recorders, and the callers that pass a literal 0 or an index (Playback, PortController, MessageHandler) need the same treatment. The graph tests should pin down that missing-column and cursor pixels keep their colours, and that the action panel still records "Printing Graph" followed by an empty text.